Shading computes each highlight with libm's pow one lane at a time, because pow has no lane form. That scalar loop is a cost on every lit pixel. The light lanes should supply the highlight factor for most hits. The result must stay bit-identical to what the scalar pow path produces.

Today LightLaneScene carries no shininess or specular, and LightLaneValues holds E and toward but no highlight factor per light and lane. ShadeQuad then forms (E·specular)·pow(toward, shininess) in double and rounds to float, one lane at a time. My plan is to add shininess (double) and specular (float) to the scene, filled by MakeLightLaneScene from the info. The lane kernel then computes lower and upper bounds of the power (PowerBounds). If both bounds round to the same float after the multiply, that float is the exact answer. It goes into highlight, with highlightSettled set to 1 in the double-flag style the other fields use. When the bounds straddle a rounding, the flag stays 0 and ShadeQuad falls back to std::pow for that lane.

A vectorised pow approximation on its own would drift from libm's bits, so I prefer bounds that either settle the value or defer it. The kernel files probably need cstdint for the bit handling. Both builds must still produce the same memory image. The test should randomise specular and shininess, and check that every settled highlight equals the scalar expression exactly. It should also require that nearly all highlights settle.